The viewer window test that saves an instrument datalog with its charts as a capture reads awkwardly. It looks up the trend chart's series one at a time, each followed by its own null check. It asks for the "+3 sd" series twice. At the end it reaches the viewer through a pointer alias that is then reassigned to the reopened instance. The test should keep checking exactly what it checks today, including that the size and splitter sizes survive reopening. It should just say it more directly, so that a reader can follow what is being proven and a failure is easier to pin down.

In its trend section the test fetches the first series of `viewer.TrendView()` and asserts it is non-null. Further on it fetches the "Mean" series and asserts that too. Then it calls `named(viewer.TrendView(), "+3 sd")` twice, once to assert non-null and once to compare its first y against the mean. These lookups are spread across the comparisons, and the repeated lookup hides the fact that it is one series. I plan to fetch values, mean and upper together in a single declaration and guard all three with one `ASSERT_TRUE(values && mean && upper)`. The checks that follow stay as they are: the count, the mean near sum / count within 1e-3, and upper above mean.

The cost is a less specific message, since a failure no longer says which series is missing. I accept that because the three belong together: the chart either has its trend lines or it doesn't. The same style of combining related expectations appears elsewhere in the suite, for example the identification labels gathered into one string list. The difference-view checks still index `value(0)` without a guard, and I am leaving them alone.

The closing section declares `auto* shown = &viewer` and then rebinds `shown` to `&frmDatalogViewer::instance()` after the delete. One name ends up meaning two objects. I'll work on `viewer` directly for the resize, the splitter lookup, close and `delete &viewer`. After that I'll bind a separate `frmDatalogViewer& reopened` to the fresh instance. The ordering has to stay exactly as it is: take the splitter sizes before close, check the stored "Width" of "1000" after close, and delete before asking for the instance again. Otherwise the singleton would hand back the same window and the persistence check would mean nothing.

Nothing outside this test needs to change for this. What the test must continue to pin down is that the reopened window comes back at 1000 by 700 with the same `splTop` sizes that were set before closing.